The About box still reads the card's VISA session from the old process-wide card state. The card has become an object that each form holds, so the driver revision line should come from the card the form works with. With no card, the line should still report whether the driver is loaded. Two cards in one process must not share state through this dialog.

Today DriverLine takes no arguments and checks the global Session. If the driver is not loaded it reports "Not Loaded". If Session is 0 it reports "Loaded". Otherwise it calls CmdRevisionQuery on that session and appends the driver revision. The global comes in through CardState.h. The other forms are moving to a card_ pointer that exposes session(). For example, the log form's save button now reads card_ ? card_->session() : 0, and the memory test returns early when card_ is null. This form should follow the same pattern.

I'll give DriverLine a ViSession parameter and use it in place of the global, and include Card.h instead. FormShow passes card_ ? card_->session() : 0. A null card then behaves exactly like an unopened session and shows "Loaded", not a crash. I'm keeping the session as a plain argument rather than passing the Card so the helper stays a small free function. How card_ gets set on TAbout_Form still needs a look in the header and wherever the form is created. A test could pin down the three outcomes: not loaded, a zero or absent card, and an open session giving the revision text.